The SWAP-insertion router class keeps state that it has no need to keep. It holds a reference to the per-gate qubit lists and a copy of the highest chip node for its whole lifetime, but both are only needed while the object is being built. The file also includes headers it no longer uses. This clutter makes the class harder to read and hides which inputs it really depends on after setup. Routing behaviour must not change.

Right now the router's constructor stores `gate_qubits` as the member `gate_qubits_` and stores the last entry of `topology.nodes` (or -1 when there are no nodes) as `highest_node_`. As far as I can tell, both are only read inside the constructor. `gate_qubits_` feeds `group_single_gates` when `layout_only_` is false, and `highest_node_ + 1` gives the slot count used to size `decay_` and `partners_`. The routing methods probably never read either one again, but I'll grep the class before deleting them to be sure.

My plan is to turn both into constructor-local uses. `highest_node` becomes a local const int, and `group_single_gates` takes the `gate_qubits` parameter directly. The other option would be to keep the members in case later code wants them, but a stored reference to a caller's vector also ties the object's lifetime to that vector for no reason. Removing it makes it clear that the router depends only on the gates, the lists, the single-gate set and the topology tables after construction. I also drop the `gate_qubits_` entry from the initializer list and reflow it. This keeps the init order matching the declaration order, so no reorder warning appears. The `<iterator>` and `<limits>` includes look unused, and I'll remove them if the file still builds without them.

The empty-topology case must keep working. -1 + 1 still gives zero slots, just as before. No behaviour changes, so the existing routing tests should pass unchanged. What they need to confirm is the same SWAP output and final mapping, both with and without `layout_only`.